The device canvas works out its scroll range by adding device positions and sizes, clamp extents, and panel and splitter widths in plain int. When a circuit has an element placed very far out, for example from a loaded file with extreme coordinates, those sums can overflow. That gives a negative or garbage scroll range and can break the layout. The scroll range should stay sane and bounded for any element position, however large.

Today UpdateScrollRange folds d->Left + d->Width and d->Top + d->Height over all devices, and c->Top + c->Height + 1 over the clamps of both panels, all in int. It then adds the visible panels' widths plus their splitter widths onto HorzRange. Each of those additions can overflow int when a position is near its limit, which is undefined behaviour and in practice yields a wrapped, possibly negative, range that then feeds LayOutView. I want to do every sum in std::int64_t, including the panel and splitter additions, by folding them into right before assigning. Then I cap both results at a fixed bound of 1 << 30 before narrowing back to int. The cap matters as well as the wider type. LayOutView probably adds more offsets to these ranges, so handing it something near INT_MAX would just move the overflow there. A limit of 2^30 leaves headroom for that.

I considered clamping each device's coordinates instead. That spreads the fix across places and still leaves the panel additions open, so widening the accumulators in one function is simpler. The fJustClearing branch stays as it is. std::max gets the explicit int64 template argument, although both operands are already int64. A test should place a device with Left and Width near INT_MAX, and another with a huge Top, and check that HorzRange and VertRange come out positive and equal the cap. It should also check that small layouts give the same ranges as before.